The randomized schedule tests always drive the download engine on the plain shared scheduler. In the station, though, the engine runs on a stack of its own, so that arrangement goes untested. About half of the schedules should run the engine that way. Existing seeds must still reproduce the same schedules, and a failure report should say which arrangement was used.

GenerateSchedule builds everything from a CRandom seeded with the schedule's seed. It draws the type, the baud index, pacing and the rest in a fixed order. If I add one more Percent or Between draw, every later draw shifts and every recorded failing seed turns into a different schedule. So I take the own-stack choice from the seed's low bit, with no draw at all. That splits the seeds roughly in half, and all the other fields stay as they were. I'll note the reason in a comment, so nobody later "fixes" it into a draw. Describe() also has to mention the choice, because otherwise a reproduction report would hide it.

The player wraps the engine in a CEngineScheduler when the flag is set. It routes the operator's presses through that scheduler, moves the operator timer id below the engine's id range, and ends waits before the engine is torn down. A test should check that an odd seed gives bOwnStack and an even seed does not. It should also check that the other fields of a given seed are unchanged.